Migrating a large old-format table into a new database file is too slow. A register with around a million rows takes far longer to write than it should. The new file is created fresh, is used by nothing else, and is checked whole before it is used. The write should finish much faster without changing what ends up in the file.

Today zapiszWPolaczeniu opens the connection and attaches the new file under the schema name n. It then starts a transaction with BEGIN and creates the tables with baza::detail::utworzTabele before filling rows. The attached database keeps SQLite's default journal and default page cache. So every page the transaction touches also goes through the rollback journal, and with a million rows the register's indexes outgrow the cache and are read back from disk again and again. Nothing needs the journal here. The file is new, nobody else has it open, and it is checked as a whole afterwards, so a failed write probably just throws it away rather than rolling back.

Right after the ATTACH, I'll set journal_mode to OFF and a large negative cache_size, meaning kibibytes rather than pages, on schema n, before BEGIN. The cache_size pragma has to be qualified with n, or it would apply to the main connection instead of the attached file. I'll chain them into the same failure check, so a pragma error reports "nie można utworzyć pliku" together with bladSql. Elsewhere, table reading is moving into child readers that run while the parent writes, which is probably why write speed now matters more. A test should confirm that the migrated rows and the file check still come out the same.